The basket page exposes its line popup menu through an accessor named PopupMenu1, which is just the form designer's default objectName. That name says nothing about what the menu is for, and the rest of the class uses descriptive Turkish names. The accessor should get a meaningful name, and every caller, including the tests, should keep working against it.

Today the page class has a const accessor, PopupMenu1(), that returns m_popup, the popup menu for the basket lines. Tests reach the menu's actions through it. They find QActions by objectName, such as "SatrSil1", "HepsiniSil1" and "Deitir1", and trigger them to drive line deletion, delete-all and the change action. The accessor name only mirrors the widget's objectName, so a reader cannot tell which menu it is. I'm renaming it to satirMenusu(), meaning "line menu", to match the naming of the other accessors. I'm also adding a comment noting that the menu's objectName is still "PopupMenu1", so anyone searching by that name can still find it.

I'm not touching the QMenu's objectName or the action objectNames. The tests look actions up by those strings, so changing them would break the lookups. Only the C++ method name changes, and the menu's contents stay the same. Since the old method goes away, every call site has to move to the new name. That covers the tests here and in the other test file, and probably any production callers, which still need a look. The tests themselves keep asserting the same behaviour: the warning messages "Satır silinemedi !" and "Sepet silinemedi !", the message counts, and that no selection call reaches the server after delete-all. So passing them confirms the rename changes nothing else.